The verification and order windows each build their own progress label and timer plumbing on top of the general workflow window, even though they have no buttons and only show progress. Both should share one progress-only behaviour, so their status messages and closing are consistent and can be checked in tests.

Today TFicheConfigurateurVerification derives from WorkflowWindow and exposes its own public lblInfos label, pulling in QLabel and QTimer itself; the order window repeats the same pattern. The header comment already says these windows have no buttons and only show progress, so a progress-only base class fits better than the general workflow window. I'll move both windows onto that base, drop the public lblInfos member, and declare the timer tick and the launch step (timerVerificationTimer, LancerVerification) as private members instead of leaving them implicit. The header still keeps timerVerification as a QTimer member, so the new base header probably has to provide QTimer.

The constructors in the source files must stop initialising lblInfos, and any other code that reads lblInfos directly still needs a look. A test should pin the exact sequence of status messages, that the window closes, the single request's method, target, headers and body, and the bytes written to the temporary file. The order window's new test already covers these, including the refused and created rows, and the verification window needs a matching test.